The prompter's overlay window cannot be driven from the interface. Scripts cannot move or resize a window, read its outer position, size or scale, or let clicks pass through it. They cannot start a system move or resize drag from a frameless window, list the monitors, or open the overlay from the main window. There are also no global hotkeys. Content protection is registered but does nothing on this platform, and it reports no failure. The interface needs all of these to run a floating, frameless teleprompter overlay. It must also be able to tell whether content protection actually works.

Today the window command registration covers focus, fullscreen, resizable, close interception and a few state queries. `window:set_content_protected` goes through the plain `act` helper, so it always answers success. The GTK side is a no-op for it. Nothing lets the interface position or size a window, query geometry, start a drag, or list monitors. There is no command to open the overlay and nothing for global shortcuts. A frameless, always-on-top overlay cannot be built on that.

For position and size I want one validated way to turn arguments into physical pixels instead of trusting `args.integer` directly. A small `pixels` helper takes a lower bound and caps at 1 << 16. It fails with a message naming the range and the value it got, then narrows to int. The cast is only safe because of that check. Coordinates allow down to -(1 << 16), since monitors can sit left of or above the primary one. Width and height must be at least 1. The geometry queries return plain `{x, y}` and `{width, height}` objects. `monitor:list` returns records with x, y, width, height, scale and primary. On GTK the monitor geometry is multiplied by the scale so everything is in physical pixels, consistent with the setters.

Drags and content protection can fail in ways the interface must hear about. A drag can fail when no button is held, and content protection can fail when the platform cannot do it. So these return a `base::Status`, and the command replies with its error rather than going through `act`. I add a `drag` helper that registers a command, calls a starter and forwards the status. Drags answer immediately; the window manager follows the held button afterwards. `start_resize_drag` takes the edge by name through `shell::edge_named`. An unknown name fails listing the eight accepted names. Alongside it, `window:content_protection_supported` lets the interface ask up front instead of discovering the failure.

Opening the overlay lives in its own registration function taking the `WindowSet` mutably and the bridge. If the overlay is already open it is focused and the reply is "focused", so repeated clicks do not stack windows. With no monitor at all, opening would leave the interface waiting. So I emit `overlay-closed` through the bridge and fail with a clear message. `scriptId` is optional but capped at 200 characters. The title defaults to the product name plus " overlay" and never reuses the main window's title, since that title identifies it to the window manager. Global shortcuts get register and unregister_all, keyed by the calling window. They rely on commands running in order on the main thread, so an unregister never overtakes an earlier register.

Elsewhere this means Window gains the geometry, ignore-cursor, drag and status-returning methods. The GTK window supports decorated, keep-above and transparent options. Each new command needs a row in the command table: all MainAndOverlay except `window:open_overlay`, which is main window only. The registration functions need wiring wherever windows and the bridge are set up, which I should check.

Tests should pin the permissions. The overlay is refused `window:open_overlay` and allowed `monitor:list`, `window:set_ignore_cursor`, `window:start_resize_drag` and `global_shortcut:register`, with nothing running on refusal. Command tests should cover the pixel bounds at both ends, an unknown edge name, and a failed content protection surfacing as an error.